The remote monitoring and MQTT windows are moving onto the shared settings code, but they lose their own refusal messages. Bad values would get only the generic "is not …" wording. A bad access token is not checked against its own rule either, because it is a secret setting. The operator should see each setting's own refusal message, and secret values should be checked against their rule.

In Bad_Setting_Problem, a setting's Check function runs only when its type is Setting_Type::Text. The access token is a Secret, and its Check knows the real rule: "8 to 64 letters, digits, - or _". That check never runs, so the generic Setting_Rule text is used instead. I widen the condition so Secret settings are checked too. The shown value is already masked to "..." for secrets, so running the check reveals nothing.

When the bad value comes from the operator's own input rather than from a file (the !used branch), the message is built from the "%1: \"%2\" is not %3." phrase plus "Correct it, then press OK again." The settings now carry a Refusal text, such as the port's "whole number from 1 to 65535" sentence. When a setting has one, I return it alone with no follow-up hint, which keeps the old windows' wording. Settings without a Refusal keep the generic message. The used branch stays unchanged. Tests should cover a bad port and a bad token entered in the window, each giving its own refusal. They should also check that a secret failing its Check gets the specific rule in the generic path.